The host's printf-style error and warning calls, mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt, each repeat the same buffer-and-format code. I want that formatting in one place so both calls build their message identically. Future fixes to the formatting should then apply to both, and the thrown errors and recorded warnings should keep their current text.

Right now mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt each declare a 1024-byte stack buffer, start a va_list, vsnprintf into the buffer and end the list. The error path throws a HostError built from that buffer. The warning path logs the call and pushes the buffer onto current_session().warnings. The duplication is harmless today, but any change to how messages are formatted would have to be made twice and could drift between the two.

I'll add a small helper in the anonymous namespace that takes the format and an already-started va_list and returns a std::string. It keeps the same 1024-byte buffer and vsnprintf, so messages are truncated exactly as before. The variadic entry points still own va_start and va_end, because a va_list can only be started in the function that has the ellipsis. The helper consumes the list once, which is fine because nothing reads it afterwards. HostError and the warnings vector probably already accept a std::string, but that needs a check. A test should confirm that a formatted error and a formatted warning produce the same text as before, including for long messages.